Opening a file from the panel, or from Recently Opened, puts it into the Recently Opened list before anyone knows whether it opened. A missing or unopenable file still lands at the top of the list. When an opening fails only after the panel has hidden, the user never hears about it in the panel. Only files that really opened should be recorded, and a late failure should be told to the user.

Right now openSelected and selectRecentFile call recentsStore_->recordOpened up front and then call openPath. openPath passes startAction's done callback to the opener. The coordinator's openRecentFile records in the same way and then opens with nobody waiting on the result. So the list reflects attempts, not successes. I'm moving the recording into the success continuation of startAction inside openPath. The lambda captures path and name, so every caller of openPath records only after done reports no failure, and openSelected no longer records on its own. This assumes startAction's extra argument runs only on success, which I should confirm. The coordinator path gets the same treatment through the opener's completion.

xdg-open can fail after the watch, when the panel may already be hidden. So the view model gets tellLateFailure: if the panel is shown it sets actionFailure at once, otherwise it keeps the line until showLateFailure runs from the panel's willShow. Tests should check that a failed open adds nothing to the recents, that a success does record, and that a late failure reported while the panel is hidden appears on the next show and only once.